Several parts of the shell each keep their own copy of the same names and texts. These are the quick-state file name, the switch that starts a game from the desktop or library, the ".gba" extension, the lock file mode, and the "Open ROM" picker and "state could not be loaded" error boxes. The copies can drift apart. One copy should serve every place that uses each of them.

Right now this launcher file defines its own PICKER_TITLE and TEXT_PICKER_FAILED. The library window defines them again with the same wording. launcher_spawn hard-codes "--desktop-rom" when it builds the game's argument list, while launcher_mode parses argv[1] against a separate DESKTOP_ROM_SWITCH constant in another file. If someone edits only one copy of the switch, the game the library starts would probably no longer be recognised as a desktop launch. The quick-state file name and the load-failure text are duplicated between the library window, the launcher and the menu in the same way. I'll gather these into one shared header of shell names and texts, include it here, and use it for the spawned switch and the picker box.

I could have exported them from launcher.h. But the menu and library window need these only as plain constants, not through the launcher's interface, so a header that holds just constants fits better. The library, the desktop launch code and the menu each need to include the same header and drop their local copies. The "--resume" literal in launcher_spawn stays local, as does RESUME_SWITCH in the parser. All the wording stays the same, so the user-visible boxes don't change. A test should check that a game argv built by launcher_spawn, with and without resume, is classified by launcher_mode as LAUNCH_DESKTOP with the right rom and resume flag.